The concentration series feature ignores the instrument it runs on. The dialog opens with a fixed folder under the home directory and fixed concentrations, not the set-up's fluid path, the channels that actually record, or a dated folder under Documents. Its summary does not count the preparation time. The report has no header saying when, on which instrument and from which set-up file it was made. It names curves oddly, lists the single-exponential method's constants, and can run past an A4 page. The window can also outgrow a laptop screen when its texts get long. This should all be fixed and covered by tests.

Right now the `SeriesWindows` constructor sets the folder to `series` under the home directory and the concentrations to 1, 3.16, 10, 31.6, 100. Whatever the pump settings say about dead volume and buffer flow, and whichever channels are switched on, the dialog starts from the same place. The only thing the window test asks of the report is that the HTML mentions `report_fit.png`. So a missing header, badly named curves or an overflowing table would all pass.

The defaults should come from the instrument: the dead volume and buffer flow from `pumpSettings()`, and the channel from `settings().ChannelOn`, using the reference-subtracted difference when both channels record. The folder should be a fresh dated one under the Documents location, so consecutive series don't write into each other. The pure mapping gets unit tests in the series library. In the window test I want the real path instead: open the dialog through `seriesWindows()->action()->trigger()` and read what it shows. Since the dialog is modal, I poll `QApplication::activeModalWidget()` with a 1 ms `QTimer`, copy the fields out of the `SeriesDialog` and reject it. That means the dialog's `deadVolume`, `bufferFlow`, `channel`, `folder` and `summary` widgets must be reachable from the test, which probably needs a check in the dialog's header.

The test should pin down these points. Set a dead volume of 7.5 and a flow of 30 with both channels on. The dialog should then show those numbers and "Channel 1 - channel 2". The folder should start with the Documents path, and its name should start with "series " plus today's date in yyyy-MM-dd form. I only check that prefix because the time part would be flaky. The folder must not exist yet, because nothing should be created until a series actually starts. The summary should mention "preparation", since the estimate now counts each cycle's washing as well as its recording.

For the report, I extend the existing run-to-report test. The header should carry Date, Instrument and Set-up file, and the instrument name Korvane-9 should appear. Curves should be labelled 3 nM, 10 nM and 100 nM. The residual RMS and bulk step columns should be present. How the header is marked up isn't something I want to lock in, so each item given as a th cell may be either a th or a td cell. K_diss and K_ass come from the wizard's single-exponential method, not from the series' global fit, so the report must not contain them.

The page check needs care with units. `QPageLayout::paintRect` in points, with 20 pt margins on A4, gives the printable width in points. `QTextDocument` lays out at 96 dpi, so I scale by 96/72. I then set the document's text width to that and require `idealWidth()` to stay within one pixel of it. That mirrors the PDF path without having to print anything.

Finally, the window should fit a 1280×800 screen. I make the constants label long by appending a sentence repeated twelve times. The minimum size hint must then stay within 1280 by 800, and the width of the size hint within 1280. This will probably need word wrap or a scroll area on the long texts. The same test also checks that the chart in the window names its series by concentration, using `curves->seriesTitle(k)`. That accessor on the curves widget needs to exist, so it still needs a look.